The channel's install() in another file reaches into this consumer file's internals: it builds the drain, the flight and the end-watch class itself from specs that the shared header exports. Only this file should know what it defines. The argument reads in drain should also follow the named-parameter style now used across the project, so they are easy to read.

At present the header declares drain_spec, flight_spec and watch_aclose_spec as extern, and install() in the channel file uses them to fill installed.drain_function, installed.flight_function and installed.watch_class (the "_ChannelEndWatch" class with its aclose). So the channel file has to know the consumer's spec names and how the watch class is put together. I'll add one entry point in this file, install_consumer(Module), that does the same three assignments. The header then declares only that function, and install() calls it where the three lines used to be, still before at_exit and the fork hook are registered. Exporting each spec individually would keep the coupling, so a single setup function is the better boundary.

In drain I'll bind a[0], a[1] and a[2] to named Handles up front: self, mode_number, exit_ticket. The mode is then read from mode_number, so behaviour stays the same. A test should check that the drain and the flight are still scheduled, and that _ChannelEndWatch.aclose still works after the module is imported.